The version report should show controller version characters above 0x7F as the Latin-1 character each byte stands for, the same way stored configuration names already appear, and never as a replacement mark. Today only printable ASCII is covered. This should be pinned end to end against the simulator, so the simulator needs a way to hold such bytes.

The version report reads registers 95 onward and puts the text in an info box. The report's handling of high bytes still needs a look, but the goal is that it matches how configuration names are converted. The config-name code carries its own single-byte-to-UTF-8 helper, treating each byte as Latin-1. Rather than copy that loop, I move it into a shared Latin1ToUtf8 under platform, have ShowConfigName call it, and have the version report use it too. Then a byte like 0xC9 or 0xFF becomes its two-byte UTF-8 form and ASCII passes through unchanged.

The simulator has no way to set registers 95 to 98, so I give it a --version-bytes option. It takes exactly sixteen hex digits, parsed as four 16-bit words, high byte first. It must refuse a value that is too short, too long, non-hex or prefixed with 0x, and when the option is absent it keeps the factory values. Tests check the expected box text in UTF-8 at both the command level and end to end.